The survey point (picket) tests cover only the ordinary case: a station with coordinates, an aiming point with coordinates, and no corrections. Several paths that field books rely on have no tests. These are an orientation given as a direction angle, aiming stations without coordinates, the survey's length and vertical-angle corrections, a limb that pushes the back-computed angle past a full turn, and height differences with zero length, a linked station height or no standing station. Any of these can regress without notice. The wanted outcome is tests that fix the expected behaviour in each of these cases.

The existing tests in this file stop at a new survey point with no book or survey. Before that come the PicketFromStation cases for the plain path. I want to add tests to that fixture for the branches that matter in real books but that nothing checks yet. I am not changing the model, so each expectation has to match what the code computes today, worked out by hand.

First is orientation. When the traverse sets IsAimingDirAngle, the aiming begin point's DirAngle is the direction itself and its coordinates are ignored. A direction of 30 degrees should give a base direction of -150 degrees, the back direction. A horizontal reading of zero then lands on 30 degrees. From the numbers, the standing station is probably at 100, 200 and the default length probably 100. That puts the point at 186.602540, 250. I also want the negative case. If the aiming station is replaced by a traverse station without coordinates, GetBaseDirAngle is UndefinedValue. A reading of 10 degrees is still stored, as 350 because it is read left, but DirAngle stays undefined and both coordinates become NaN. The reading must not be thrown away just because the orientation is missing.

Second are the corrections. With a LengthCorrection of 0.05 and a VertAngleCorrection of 30 seconds, the corrected length is 100.05 and the corrected vertical angle is 2 degrees plus 30 seconds. Position and height follow from those. GetMeasuredHorzLength should still work from the stored slope length without the correction. SetHorzLength should remove the correction from the slope length it derives, so 50 horizontal gives 49.980732. A new vane height shifts the height by the difference. Going from 53.806237 to 52.806237 at 2.2 suggests the default vane height is probably 1.2, though I only pin the result.

Third is the position back-computation with a limb of 20 degrees. For a target at 10 degrees the raw sum is 370 degrees. It has to come back to one turn and then be mirrored for the left reading. That gives DirAngle 10, HorzAngle 350 and length 50 from the given coordinates. Coordinates near 149.24, 208.68 fix that point. If the wraparound were missing, the stored angle would be outside a turn. So the test checks HorzAngle rather than only the position.

Fourth are the height-difference edge cases. A DH of -10 with a prior vertical angle of 2 degrees should keep the horizontal length. It should recompute the slope length as 100.438141 and the vertical angle as about -5.714051 degrees, with the height at 40. A zero length with zero DH must leave the vertical angle undefined instead of dividing by zero, and keep the station height of 50. Once the station's own height is NaN and it is linked to another traverse's first station at height 70, a DH of 5 should give 75. This shows the linked height is used. Last, with no standing station SetDH only changes the measurements. The slope length becomes the hypotenuse of 30 and 1 and the height stays where it was.

The companion tests for traverse stations, survey dependents and the rect tree are separate, so nothing else in this file has to change. Tolerances match how each value is derived: tight ones for pure angles and looser ones, 1e-6, for values that were rounded by hand. Exact equality is used only where the code should copy a value straight through.